When a user presses Ctrl+C in the terminal during a video export, the signal reaches ffmpeg as well as the player. ffmpeg fails on its own first, and the player reports a failed encode instead of a clean interruption. Also, the player waits on the encoder without noticing the stop request. Ctrl+C should reach only the player, which then ends ffmpeg itself, abandons the export at once and exits. No unfinished ffmpeg process or partial output file should be left behind.

Right now ChildProcess::Start spawns the child in the player's own process group. The terminal sends SIGINT to the whole foreground group, so ffmpeg receives it directly and dies or exits with an error on its own schedule. Wait only polls against a timeout. When timeoutMs is negative it blocks with no way to react to an interrupt. Its Status also cannot tell "killed because we were asked to stop" apart from "waitpid failed and we never saw an exit".

I'll put the child in a process group of its own through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. Because of that, the player must be the one to end it. Wait gets an optional stop predicate, polled next to the deadline, that kills the child and sets a new stopped flag. A lost flag covers a waitpid failure, and Succeeded() folds all of these together so callers don't forget a case. I take a predicate instead of hard-coding the interrupt check so ChildProcess stays independent of the interrupt machinery. VideoExport::Finish passes InterruptRequested, then abandons and throws Interrupted.

If a signal handler ends the process outright, children in separate groups would outlive it. So KillAllForExit needs a fixed table of atomic pids, filled with compare-exchange on Start and emptied on reap. That keeps it async-signal-safe. The table holds 8 slots, so with more children than that some go unremembered. The sound feeder's EPIPE after the last picture is normal and shouldn't count as an error. Tests should type Ctrl+C on a real pty and then check that no .part file remains and that the exit reflects the interrupt.